Opening a hover track does not load its sky cube today. The loader reports "Loading Sky Cube" and does nothing more, so the sky box is never textured, even when the package has its own cube or the scene names one among the game resources. The track should open with its sky showing. A sky cube that cannot be read should be logged, and the track should still open without it.

Right now LoadSky only reports progress and returns 0; the comment there says the sky cube is not drawn yet and the scene keeps its name for packing. With a sky object now made in Initialise (FSky, a THovSky whose progress goes through ReportProgress), LoadSky can fill it. I check the package first: if FPackage has an entry ending ".cub", I read it from memory with EntryData and EntrySize, and a null data pointer counts as a failure. If there is no such entry, I fall back to the scene's CubeFile. I trim it, take only the file name, swap the extension for ".dx.cub", and open it through ResManager. Trying the package first lets a track carry its own sky, which comes before the shared resources.

FSky can be null, because it is only made in Initialise, so LoadSky returns early in that case. A missing or unreadable sky must never stop the load. Every path returns 0, and a failed TResult is written to the log with lfLoading. One weak spot: if OpenFile fails, read is left as a default-constructed TResult. Whether that logs a line still needs a look. Tests should cover a package with a cube, a scene-named cube, a corrupt cube, and the case with no sky at all.